The product section of a launch file cannot carry public keys today: lines named publickey1 through publickey4 are silently dropped. Maintainers want these lines read and kept per slot, so that a launch file can declare that only signed launch files are accepted. Any such line should turn that requirement on, even if its value turns out to be unusable. Base64 values ending in '=' must come through whole, not cut short.

Right now apply_product_key recognises a few names, including path (stored from full_text, with path_too_long set when store fails) and command (which sets command_found when stored), and anything else falls off the end of the else-if chain with no effect. I'll give that chain a final else that hands the key and full_text to a small helper. The helper compares the key against the four slot names with names_equal, sets signature_required, and stores the value in public_key for that slot. I use full_text rather than first_word because base64 may end in '=', which the comment notes ends a word. One quirk is that a command line whose value fails to store also reaches the new else; it matches no publickey name, so nothing changes for it. I'm setting signature_required before storing and ignoring store's return value on purpose. A publickeyN line means signed launch files are wanted whatever its value holds, and a key that cannot be read matches no signature, so nothing gets through.

LaunchSettings needs a public_key array of PUBLIC_KEY_SLOTS entries and a signature_required flag. Both positional initializers, the global and the static one in launch_settings_init, gain an empty {} and an extra zero. I still need to check that the field order in the struct declaration matches those positions. Tests should cover each of the four slots, a value ending in '=' kept intact, an empty value still setting signature_required, unrelated keys leaving it at zero, and launch_settings_init clearing both the flag and the stored keys.